With a verbose encoder, progress tracking is slow. The tool prints millions of lines, and every one is scanned for the file-type and page-number markers on each read. Page counting should keep the same results while the per-line cost of matching those markers goes down.

PageProgress::count walks every line of each read. While countingTotal holds, a line containing Tool::FileTypeMarker raises pagesTotal. A line with Tool::PageNumberMarker turns counting off. After that, file-type lines raise pagesDone. Each test calls QString::contains with the marker again, so the search setup is redone for every line. With millions of lines that setup cost adds up. I want the matchers prepared once. Static QStringMatcher instances built from the two markers do that, and a small lambda checks whether indexIn returns a non-negative position. The branch order and conditions stay as they are, so the counts should not change.

This is only part of the speedup. The runner is gaining outputKeys, so the line assembler can drop lines that hold none of the keys before it decodes them. That filter probably gets both markers as keys, but the caller needs a look to confirm it. A test should check that the totals and done counts match the current behaviour for mixed input.